On the hot clips tab, a category request that fails gets no separate handling. A dropped connection, an error status or a non-JSON body goes through the same path as a reply that carries no clips. Nothing tells the user what happened. A failed request should leave the category's clips and refresh button as they are, show the usual network message, and leave the retry button in place.

Today sendHotRequest hands RequestEnvelope::post a callback that throws away its error argument and passes only the reply to hotReplyArrived. That method checks the generation and the page, then parses "datas" with NetWorkPaser::paseHotSecondListByDic. So a failure reaches the parser like any reply. It yields no clips and then follows the no-clips path, which the class comment is to describe as emptying the page. The user's clips can be lost and nothing says why. The fix is to decide whether the request failed where both reply and error are at hand, using NetWorkRequest::isFailedReply, which is probably the shared rule elsewhere for "no reply, or no JSON". I pass that decision as a bool to hotReplyArrived. I keep the generation and container checks before it, so a stale failure stays silent. On failure the method emits a new message signal with HomeListFeed::networkMessage() and returns before any parsing.

The header gains the signal and the new parameter. The iPad root VC connects the signal to displayMessageWithText. The test should run each shared failed-reply case against a page that holds clips. It should check for exactly one "请检查网络情况", that the clips, data and refresh button stay, and that an empty JSON reply raises no message. A second case builds a fresh tab where every request fails, and should check for six messages with the retry button still visible.